When a watch-app install finishes, the desktop program is never told, so it cannot tell the user whether the install worked. This matters most when the install fails and lands in troubleshooting. The installer controller should report the final status of every install to the program exactly once, whatever the outcome. Checking, verifying or launching the watch app should report nothing, so that only real installs produce a notice.

Today the installer `Controller` is built from a `Dependencies` value holding a manager, the regular and dev tunnel managers and the version string "0.2.0". `InstallWatchApp` only returns a `Status` to whoever called it, so the rest of the program learns of an install only if that caller chooses to pass the result on. I could have each caller forward the status itself, but install is probably reachable from more than one place, and each would have to remember to do it. It is cleaner for the controller to accept a callback among its dependencies and call it once, with the final `Status`, at the end of `InstallWatchApp`. Updates get a similar callback for checks, and the service manager gets an exit observer, so this fits how the program is being told of events elsewhere.

The callback must fire on every ending, including failures that end in the "troubleshooting" phase, and never for the thin wrappers like `VerifyWatchStatus` or `LaunchWatchApp`, even though they share the device-choosing path. A controller built without the callback has to keep working, so the call needs a null check. In the test fixture I record each report as the phase and message joined by a space. After the verify and launch calls the record should be empty. After one `InstallWatchApp("R58N")`, which fails in this fixture, it should hold exactly one entry, "troubleshooting " plus the returned status's message, which shows the report matches what the caller got back.